When a command names something that is not on screen, the shell answers only "nothing on the screen shows …". That is misleading when the screen holds a table. A table builds only the rows it is showing, so the wanted row may well exist further down or further up. The refusal should say that the table has rows out of sight, in which direction, and which `scroll table` command reaches them. Otherwise users conclude the target does not exist.

Today OutOfReach::unreached asks the inspector for the whereabouts of the words. When there is no view, it fails with the caller's `nothing` message unchanged. That is right for plain views. A table, though, never builds its off-screen rows, so the search cannot see them. The failure is true but not useful. I want to add a suffix only in that case. It uses inspector.table(), and I need to check that this returns the table currently on screen. I skip tables that cannot scroll and frames with no height. The rows above are contentOffset.y. The rows below are contentSize.height minus the offset and the frame height. I ignore anything under one point, so rounding does not produce a false hint. Each scroll step is the remaining distance capped at one frame height and rounded up. That way a single step never jumps past rows the user has not yet seen, and a small remainder gives an exact number. Below comes before above, since below is the usual direction. If both apply they are joined with "and". The text ends with "which may hold it", because the row might not exist at all.

I keep this in unreached rather than in the inspector's search. Building hidden rows to search them would change state that a refusal should leave alone. The test for an absent target beside a table with rows out of sight below now expects the suffix with `scroll table 120`. It then scrolls the table and taps a row that was not built before, to show the hint leads somewhere.